The field lookup tests add their two tables, TLOOK and TEDIT, to the program-wide data dictionary the first time they run, and they never take them out. After that the declarations stay for the rest of the test binary. Other tests then find stray tables in the global dictionary, and the outcome can depend on test order. Each test should declare only what it needs, and only for as long as it runs.

Today SetUp in FieldLookupTest checks whether the global DataDictionary already has "TLOOK". If it does not, SetUp adds the TLOOK and TEDIT declarations straight into it. Nothing removes them later, so they leak into every fixture that runs afterwards. That matters for code that walks the whole dictionary, such as createOrUpgradeAll, which a check-integrity test runs against the global one. The `find == nullptr` guard only hides the fact that a second add of the same name would clash. It does not scope anything. The neighbouring fixtures (ListBox, Report, GeneratedScreen, KitWindows, CheckIntegrity) have the same pattern and are being moved to the same helper.

I will declare both tables through a `testing_support::DeclaredTables declared_` member, which probably removes what it added when it is destroyed. With that in place the guard goes, and each test adds both tables unconditionally. Member order needs care. `declared_` goes before `dir_`, `context_` and `scope_`, so it is destroyed after them and the tables are still declared while the context and the temp folder are torn down. The existing `dd.create` calls for TLOOK and TEDIT still use the global dictionary and should work unchanged. A useful check is that the lookup tests pass when run on their own, repeated, and in any order, and that no T* declarations are left in the global dictionary once the suite is done.